The skin SVG drawing still takes a file path plus an optional already-opened std::istream. Every other dumper now reads through the shared byte-source input, so the skin picture should be drawn from that same input. Then it can be driven from any source the other dumps accept, with no special stream path.

Today drawSkin takes a path, the walk, and an optional std::istream. It hands all three to common::dumpFile from two places. The first pass is the survey. The second is a pass per view, made only when the file has too many vertices to keep. dumpFile used to rewind the stream when one was given and otherwise open the path itself. Now dumpFile takes a common::ByteSource and calls its open() before each walk. The skin run already passes its input along, so drawSkin has to accept the same ByteSource and pass it through. The path stays, but only to name the file for SurveyPrinter.

The edge case I care about is the repeated walk. Each dumpFile call now calls input.open() again. For the later views to see the whole file, open() probably has to start the source over from the first byte, as the old rewind did. I still need to check that this holds for every source. The header declaration, its comment and its istream include go too. A test should draw a skin with many vertices from an in-memory source and check that every view is complete. It should also check that a source failing to open on the second pass still leaves the views drawn so far.